A section's detail pointer is typed writable, yet a fresh section points it at the shared read-only profileNoDetail. Any caller could write that shared detail by mistake, and every new section needs a cast to get started. The type should make that mistake impossible.

Today ProfileSection::detail is a plain ProfileSectionDetail pointer. profileNewSection has to const_cast &profileNoDetail to store it. The comment says the field is written only through profileSectionOwnDetail, but nothing enforces that. Any code holding a section can write through detail and corrupt the shared default. Every section starts out sharing it, so that write would change them all. I want the field declared as a pointer to const. The shared default can then be stored without a cast, and a direct write through the field will not compile.

Writes still need a path. Only a detail the section owns is writable, because those are allocated in the arena. So I put the one const_cast inside profileSectionOwnedDetail, after its check against &profileNoDetail. That way it never hands back the shared one. profileSectionOwnDetail's early return has to go through profileSectionOwnedDetail rather than copying the field into *out. Other places that write through section->detail probably need the same switch, and I still need to check for them. A test should confirm that a new section gives null from profileSectionOwnedDetail. After profileSectionOwnDetail, both should return the same writable detail.